The drive-kind-to-picture mapping for the classic select-folder dialog is written out twice, once in the Win32 dialog and once in the Qt dialog. Each copy has its own switch. The two can drift apart, so the same drive could show a different icon on each platform. There should be one shared definition that both dialogs use.

Right now each SelectDirectoryDialog has its own file-local PictureOf. It maps Removable to Floppy, Remote to Network, CdRom to CdRom and RamDisk to Ram. Fixed, Unknown and anything else fall through to Hard. The Win32 DrawDriveItem hands the result to DrawClassicPicture, and the Qt FillDrives hands it to ClassicBitmap. The ClassicPicture enum and the 16 by 15 size constants live in the Win32 navigator header, so the Qt side can't share them cleanly. That is probably why the mapping got copied.

My plan is to move the enum, the kClassicPictureWidth and kClassicPictureHeight constants, and a single ClassicPictureOf into a toolkit-neutral window/ClassicPictures.h. The Win32 header will include it, and both dialogs will call the shared function in place of their local copies. Putting the function in a platform-neutral header, rather than having the Qt code reach into the Win32 header, keeps windows.h out of the Qt build. The mapping must not change, and the Fixed/Unknown default to Hard must stay. A small test should check each DriveKind against its expected picture. I still need to confirm that the namespace in the new header matches what both callers expect.